The Modbus test rig cannot yet drive the new peer scenarios: a gateway whose field device is unreachable or slow, and rmsd dying under a running daemon. A test also cannot override the rig's default rmsd environment settings. Without this, those failure paths stay untested.

Today the rig's simulated device accepts only table writes through bSet; its other commands cannot be reached from a test. vStartWithMap builds the map path and the short timeout and backoff values first, then appends the caller's vecEnv. If the first entry of a name is the one that gets read, a test passing its own RMSD_MODBUS_TIMEOUT_MS is silently ignored. So I put vecEnv first, document that the caller's entries win, and add a TCP backoff default alongside the others. The other option is to strip duplicate names, but that adds code for no gain.

In the header I add bCommand, which sends a bare command such as unreachable, reachable or delay through m_sCommand and returns true only when the answer is "ok". I also add vKillService. It sends SIGKILL, waits for rmsd and resets the handle, so the socket is left behind as after a crash. A test can then check that a restarted rmsd deals with that leftover socket. The .cpp needs <signal.h> for SIGKILL.